The test helper that launches the tool and other programs cannot yet express three things the new pipeline tests need. It cannot run the tool as another user. It cannot start a child with standard input closed. And a child inherits the test binary's signal dispositions and mask, so SIGPIPE, which the tests ignore, stays ignored in the tool and hides a tool that never sets it up itself. Children should start the way a shell would start them, with every signal at its default and nothing blocked. The tests also need to run the tool under another user and with standard input closed.

Right now startProcess builds argv from the emulator words, but only when useEmulator is set, then the program and its arguments. It wires up descriptors through posix_spawn file actions and calls posix_spawnp with no attributes. Standard input is either dup2'd from standardInputDescriptor or opened from the standardInput path. Because no spawn attributes are passed, the child keeps whatever signals the parent ignores and whatever mask the parent has blocked. The tests ignore SIGPIPE for their own sake, so a tool that depends on SIGPIPE being at its default, or one that ought to handle it and doesn't, behaves differently under test than from a shell.

To fix the signals I'll pass a posix_spawnattr_t. Its sigdefault set is filled with every signal and its sigmask is empty, with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK set, and I destroy the attributes next to the file actions. Resetting every signal rather than just SIGPIPE is simpler and matches "as from a shell". Setting SIGKILL or SIGSTOP in sigdefault should be harmless, though that may need a check. A comment should say why this exists, so nobody removes it as noise.

For running as another user, I'll add a runAs vector to ProcessSetup and put its words first, ahead of the emulator words when useEmulator is on. So setpriv wraps the emulator and the tool, and posix_spawnp resolves setpriv itself from the path. The header comment should say these are host programs. For closed standard input, a closeStandardInput flag adds a close of descriptor 0. It takes priority over the descriptor and path branches, which mirrors the existing closeStandardOutput option.

The new pipeline tests exercise runAs through setpriv and skip when not root. What still needs pinning is a test where the tool writes into a pipe whose reader has gone away: it should fail the way it would from a shell, whatever the test binary's own SIGPIPE disposition is. Another test should check that a run with closeStandardInput still opens its files correctly, with no output landing on descriptor 0.